Today the station form's find box knows only the table's locations and prefixes, then falls back to country prefix rules, so a specific station's call lands on its country's row rather than on the station itself. Many operators keep a CALL3.TXT list with grid squares in the working folder. When present, a whole call from that list should be choosable directly as DX or home station, placed at its grid square. Stations handed over from the decoder program also need placing by call and grid. The main window should show where the DX position came from.

Right now FastFind scans the grid with fastFindRow. If that finds nothing and the query isn't empty, it tries the call through lookup().resolve and jumps to the entity's row. DxSelectClick and HomeStationSelectClick always read grid.currentRow() and copy that row's figures into TrackingState. So a station can only be chosen if it has a row, and a call sign resolves to a whole country at best. The form has no idea what a CALL3 list is, and nothing can place a station that comes in from outside as a call plus a grid.

I'll add a CALL3 step in FastFind, after the table scan and before the country lookup. If call3().find matches the whole query and the entry has a grid, I build a DxPlacement from it and keep it in listChoice_. The find box then shows the call and grid marked "(CALL3)", the grid gets focus, and FastFind returns -1 because no row goes with it. The two select handlers check listChoice_ first, consume it, and use the placement in place of a row. The other option was to write CALL3 entries into user rows, but that would dirty the table and push unsaved state onto a file that only belongs to the lookup. A pending choice is simpler. It has to be cleared in the right places: at the start of every FastFind, on ProfGrid1Click (a click in the table means the user picked a row), and inside the handler that uses it.

fromList needs gridSquareCentre to succeed, otherwise it returns nothing. Location and time zone come from the resolved country where there is one. Without a country, location falls back to the call and the zone is round(lon/15). Home selection truncates location to 15 characters and call to 8, the same as the DX side.

For decoder input I'll add placeCall, which uses this order: a user row with exactly that call (userRowOfCall compares from kUserFirstRow on, case-insensitively), then a CALL3 entry with a grid, then the fallbackGrid as a square centre, then the country's centre with a four-character locator. It rejects calls that fail isPlausibleCall and returns nullopt if nothing places the call. showPlacedDx applies a placement the way "Dx selection" does, but it refuses, with a warning and a false return, when the grid equals HomeGrid or the lat/lon match home within 1e-6. That stops the tracker from chasing its own position. It never writes the home set-up file. The DX list path reuses showPlacedDx and asks the default question only when the placement was applied, then closes either way.

The source line needs a "DxSource" panel in the design and an entry in CycleLogic::clearDx so that clearing the DX empties it too. A normal row selection also has to set it to the station-table source, or a stale CALL3 label would stay up. ReloadTable resets call3Tried_ so the list gets read again on the next use.

Tests should cover these cases: a query missing from the table but present in CALL3 sets listChoice and returns -1; a click in the table clears it; DX and home selection after such a find take the list's figures; placeCall's order, where a user row beats CALL3, CALL3 beats fallbackGrid, and an unknown call with no grid gives nullopt; showPlacedDx returns false and leaves the DX alone at the home grid; and a CALL3 entry without a grid is skipped.